When a module plays audio from memory, it may hand over a whole file image whose sample data starts at an odd byte offset given by the header's data offset. Today the mixer treats that address as a pointer to 16-bit samples and reads them as words. At an odd address those are misaligned reads, which is undefined behaviour and can fault or misread on some targets. Such samples should play exactly as written, whatever their byte offset. Other places that reinterpret byte buffers as 16-bit words should be checked for the same problem.

StartMemory currently adds header.dataOffset to the caller's sample pointer and casts the result to const int16_t*. AudioVoice::Frame then indexes mem directly, as mem[i * 2] and mem[i * 2 + 1] for stereo and mem[i] for mono. Nothing guarantees that dataOffset is even, so that cast can produce a misaligned int16_t pointer, and every sample read through it is undefined. The Vorbis path has a milder version of the same problem. DecodeMore decodes into a char array and reinterprets it as int16_t, and a char array has no 16-bit alignment.

For memory playback I'll make mem a const uint8_t* and read each sample through a small MemSample helper. The helper memcpy's two bytes into an int16_t, which is well defined at any address and compiles to a plain load where the target allows one. Copying the whole buffer into aligned storage at launch would also work, but it duplicates possibly large images and changes ownership, so I'd rather not. Reading native byte order keeps the existing behaviour for aligned data. For DecodeMore, declaring the buffer as int16_t[4096] keeps the byte size and makes ov_read's output aligned, so the reinterpret_cast on the read side goes away. In SoundBuffer, the IMA decode writes into the start of a new[] block. That is aligned, so a comment and a void* round trip are enough there.

The test should place known words at offset 1 in mono, at offset 3 in stereo, and at the aligned offset 2 in stereo, and play at the output rate so there is no interpolation. It should then check that the captured mix matches the words frame by frame, with mono duplicated to both channels.